Today, showing the details of a row clicked in the results list means the main window has to pull the key cells and the Test Type cell out of the list, build the lookup key and pick the caption itself. That view logic belongs with the results details, not in the window. The window is becoming a thin view over a session controller. It should be able to ask, from a list row, for the caption and the detail lines together.

At present the details header exposes only ShowResultDetails taking a DetailsKey. It selects the test through the results view with the key cells as bound parameters and returns one labelled line per non-null field. Whoever calls it has to build that key from the list: the first three cells, the test type and the row id. I want a row-based overload that takes a ResultListModel and a 1-based row, reads row(row - 1), and forwards to the key version. On top of that I want ShowResultRow, which reads column 3 as the Test Type and returns both the DetailsCaption for it and the lines. A type without its own caption keeps the current caption.

A forward declaration of ResultListModel is enough in the header. The implementation file needs to include views/ResultListModel.h. Rows count from 1 here, so the shift by one is the edge to watch. Tests should check that row 1 maps to the first model row, that the caption falls back to the current one for an untitled type, and that the lines match the key-based call.